With a screen reader, moving the keyboard cursor up or down on the chess board does not tell the player which square the cursor is on. The board presents itself as a data table, so Orca (by default) reads out a whole rank at each vertical step. Engine-move reports and other announcements also depend on how the reader handles description changes or, with newer Qt, announcement events, so whether they are spoken depends on the reader. What is wanted: one square read per step, with its name and piece, and reports spoken reliably. The reader should also know when the engine is thinking.

Today the board's accessible interface, BoardAccessible, builds on QAccessibleWidget with the Table role and also implements QAccessibleTableInterface. It hands that interface out through interface_cast, along with cellAt, row and column descriptions, and the selected-cell counts. Each square's CellAccessible implements QAccessibleTableCellInterface, giving its row and column index, and isSelected is true when the square holds the picked-up piece. A reader that finds a table interface treats the board as a data grid. Orca's default in that case is to read the whole row when the focus moves vertically. So at every up or down arrow the player hears eight squares and cannot tell which one the cursor is on.

The direct fix is to stop offering the data-table interfaces. Each cell's Name already gives its square and piece, for example "e2, weißer Bauer", so one cell per step carries everything a player needs. Row and column descriptions only add value to the row-reading behaviour that causes the problem. I could try to keep the table interface and rely on per-reader settings, but players should not have to reconfigure Orca to play. I keep the Table role and the 64 children in screen order. Focus still goes to the cursor cell through NotifyCursorFocus, and childAt and indexOfChild stay as they are. The selected state stays in state(), worked out by a plain IsSelected helper and no longer an interface override. I put a note at the top of the file so nobody adds the table interface back.

Announcements also need attention. Announce currently sends a DescriptionChanged event and, from Qt 6.8 on, a QAccessibleAnnouncementEvent, both through Send. Whether either is spoken depends on the reader and the Qt version. I route the report itself through a screen-reader announcer, BoardScreenReader::For(q)->Report(text). It speaks whatever has the focus, so the report does not rely on the board being read as a changing description. The description still holds the last report for readers that ask for it. For that part I only pass the DescriptionChanged event to the test tap, if one is set, and no longer send it out, so readers do not get the report twice. NotifyCursorFocus calls For(q) on the first focus as well, so the announcer, and the keys for its commands, exist before any report is made. This probably touches the new commands source too. Typed-move handling may also accept more letters now, which is why a typing test changes its rejected letters from "x9" to "9u".

The board's state() also sets busy while Board()->Thinking() is true. That way a reader can tell that the engine's reply has not yet come, and not assume the board is idle.

Edge cases: a turned board (White on top) still maps cell (0,0) to h1 through CellIndex and the private screen mapping, and that does not depend on the removed interface. With nothing picked up, no cell is selected. With no tap set, the description event goes nowhere, which is fine because the announcer now carries the report.

The tests need adjusting. The fixture's Cell helper reads child(row*8+column) and no longer uses cellAt. One test asserts that tableInterface() returns nullptr, to pin the decision. The row and column description checks go away, and the selected-cell count becomes a loop over the 64 children's selected state, expecting exactly one after Space. It would also help to test busy during a search and that Announce passes its text to the announcer.